The two shutdown-mode tests that run against a real heron server each build their own private runtime tree by hand and then start the server themselves. When the tree cannot be set up, because the temp directory is missing, mkdir fails or a staged binary does not copy, the test only records a failure and carries on. It then starts heron and lark from a broken location, and the errors that follow hide the real cause. Setup failures should stop the test at once. The shared setup should live in one place, and the server's output should stay inside the test's own tree.

Today a small helper class, PrivateRuntimeTree, creates runtime/bin/linux64 under a ScopedTempDir in its constructor. It copies lark, heron, libtandem_api.so and libtolva_api.so from the directory of LARK_STAGED_BINARY. Because setup happens in a constructor, gtest's ASSERT macros cannot be used there. Instead, a failed create_directories calls ADD_FAILURE and returns early, and a failed copy_file calls ADD_FAILURE and moves on to the next file. Either way the test body runs next. It starts heron from a path that may not exist and runs lark -shutdown from it, so the log fills with secondary failures from CChildProcess and CLarkRun instead of the one message that matters. Nothing checks that the temp directory itself was created, either.

Both tests also repeat the same steps: a tree, a CLarkRun, a CChildProcess, and heron.Start with PATH=/usr/bin:/bin. heron's output goes to run.Home() + "/heron.txt", which sits in the run's home, outside the private tree. The whole point of the private tree is isolation. The server is the one this test starts and stops, so a server started by a test running beside it cannot answer the quit request, and this test's quit request cannot reach another test's server. Keeping heron's output in the same private directory fits that better.

I want to turn this into a fixture, ShutdownWithServer, and move the work into SetUp. There ASSERT_FALSE and ASSERT_TRUE stop the test, so a bad temp dir, a failed mkdir, a failed copy or a heron that will not start each end the test with its own message. Starting heron also belongs in SetUp, since both tests need a running server first. A RunShutdown helper wraps m_run.Run({"-shutdown"}, m_sBin + "/lark"). I could keep the helper class and add a validity flag for each test to check, but that just moves the early return into every test body. The fixture's SetUp is where gtest expects fatal setup checks.

Member order needs care. Members are built before SetUp runs and destroyed in reverse order of declaration. Declaring m_dir first, then m_sBin, m_heron and m_run, means the directory outlives both the server and the run. The tree is not removed while heron may still hold files in it. I need to check that CChildProcess's destructor stops a child still running when a later assertion aborts the test, so that a failed test leaves no stray heron behind. To build paths inside the temp directory I want a helper on ScopedTempDir that joins a relative path onto its root. I need to check whether one exists, or add it.

The test bodies shrink to what differs between them. The first sets the kKeepServers scenario, calls RunShutdown, stops heron, and keeps its expected transcript: the shutdown opening, then PollNextEvent 700, VR_ShutdownInternal and sleep 100ms x100. The second calls RunShutdown and waits up to 5000 ms for heron to end on its own. I want to rename it QuitRequestEndsTheServer, since the quit request ending our server is what it checks.

These tests should keep pinning down the same behaviour. With servers kept, lark waits the full hundred passes and exits 0, and heron still exits 0 when stopped. Without that scenario, the quit request ends heron within the wait, so heron's result is not timed out, has exited, and has status 0. The new part is that any setup fault shows up as a single fatal failure in SetUp rather than as noise in the body.